The skill page's Add and Update only check that the name and the OML are filled in. An OML the generator cannot read is accepted without complaint: something like "abc", "300" or a negative number, which the generator presumably misreads or rejects later. The page should refuse such a value when the user presses Add or Update, naming the OML and the range the generator reads (a whole number 0–255). It should still accept an info text beginning with ";", which a row loaded from a file may hold.

Today both AddButtonClick and UpdateButtonClick run the number check and then FillInProblem for the name and the OML, so any non-empty OML text passes. The generator reads the OML as a whole number from 0 to 255. It reads a text after ";" as 0, and rows from a file can carry such text. A new shared helper, WholeNumberProblem, is declared alongside FillInProblem. It yields a message like "The quality must be a whole number from 0 to 255." and the weapon page uses it for its quality. Reusing it keeps the wording the same across pages. I put the name, fill-in and OML checks into one local NameAndOmlProblem so Add and Update stay identical and cannot drift apart.

Order matters. The fill-in check runs first, and only when it passes do I look at oml[0]. That makes the index safe, because the OML is then non-empty. A leading ';' skips the numeric check, so an Update on a file row with info text still goes through. Anything else goes to WholeNumberProblem(oml, 0, 255, "The OML"). How it treats spaces or a sign needs a look in the helper. Tests should pin down several cases: Add and Update both refuse "256" and a letter with the OML message, accept 0 and 255, accept ";some text", and still report the fill-in message first when both fields are empty.